Deciding a file's sample encoding from its format fields (format tag or sub-format, bits per sample, container bytes, and the refusal of compressed or unsupported formats) only happens inside the reading of a RIFF WAVE file's walked chunks. Any other path that arrives at the same fields has to copy that logic or fake a chunk walk. The encoding decision should be usable on its own, once a layout's format and data details are known. For WAVE files, the results, problems and refusal texts must stay exactly as they are today.

Today `WalkedLayout` does two separate jobs in one body. First it turns a `ChunkWalk` into the raw fields of a `SampleLayout`. It sets the container and the `rf64` flag, and it refuses RIFX outright. It reports a missing or too-short format chunk, with `CannotOpenFile` when the walk's read failed. It copies the record and reads the tag, channels, sample rate, block align and bits per sample. For the extensible tag it reads the sub-format and the valid bits, treating 0 as "not stated". It reports a missing data chunk and sets `wavFlag`, `dataOffset` and `dataLength`. Then it switches to a second job: from `layout.subFormat` and `layout.bitsPerSample` it works out whether the format is compressed (`CompressedName`), what the encoding is (`EncodingOf` over `containerBytes`), and either refuses with a message or names the layout.

The second job never touches `walk`. It reads only fields already stored in the layout. So the coupling is accidental. It comes from the code sitting after the chunk parsing, not from any real dependency. That coupling is what stops another caller, probably the headerless-data path that follows, or any future container, from getting the same classification without going through a chunk walk.

I'll split at exactly that seam. The classification becomes its own function. It takes a filled `SampleLayout` by value and returns the finished one, so it composes as a plain return value. `WalkedLayout` keeps all the parsing and early returns, then ends with a call to it. I considered two other routes. One is building a synthetic `ChunkWalk` so others could reuse `WalkedLayout`, but that drags format-record bytes and read-failure semantics into callers that have neither. The other is passing tag, bits and container size as loose arguments, but the classification writes back into many layout fields (encoding, detail text, refusal state), so handing it the layout itself is simpler and keeps its signature stable as it grows.

The order of the early exits is what keeps behaviour identical. RIFX refusal, no fmt chunk, a record under 16 bytes, an extensible record shorter than `kFormatRecordBytes`, and no data chunk must all still return before the classification runs. Otherwise a partially read layout could get an encoding or a different message. Both functions need their own `text` buffer sized to `layout.detail`. The parsing half uses it for the short-record messages and the classification half for refusal and naming. I keep a declaration in each rather than passing one through. Passing the layout by value costs a copy of the record bytes. That is negligible next to file I/O, and it avoids a hidden in-place mutation contract.

Nothing outside this file should need to change for WAVE behaviour. The new function sits in the same anonymous namespace, so no header changes. If the headerless path is meant to adopt it, that is a follow-up I still need to look at: it has to fill `subFormat`, `bitsPerSample` and whatever `containerBytes` derives from before calling. I also need to check that the classification does not quietly rely on `wavFlag` or `rf64` being set in a way that differs for non-WAVE callers.

Tests should pin the unchanged WAVE outcomes. That means a RIFX file still refused, a missing or 15-byte fmt chunk still giving the same message, read failures still mapping to `CannotOpenFile`, and a short extensible record still reported as unreadable. Extensible files should still use their sub-format and fall back to bits per sample when valid bits is 0. PCM and float files should get the same encoding and name, and a compressed tag should still be refused with its name. A direct test of the extracted function on a hand-built layout would cover the new reuse.